Any window built on the form base that wants Enter to do more than step to the next field has to override the virtual Enter handler. The same goes for a pick dialog, which needs an override of the virtual pick hook. The account chart window shows the cost: one long branch on which edit it is, rebuilding checks and focus moves by hand. A window should instead be able to give each field its own Enter check and its own pick dialog. It should also be able to say, for a few fields, where Enter leads next or that the entry chain ends there. Fields left alone keep the default order.

Today Ctrl+F5 in a field first keeps the untyped texts. A date field then opens the calendar, and any other field calls the virtual openPickDialog, which does nothing by default. enterPressed is virtual, and its default path walks activeFields() to the next visible, enabled, editable field, and past the last one it calls entryChainEnded(). The chart window overrides both hooks with edit-by-edit branches. I want these rules to be field data. BoundField and FieldDeclaration each get a check and a pick, and addField copies them over from the declaration. For fields a base class creates, the window sets them afterwards through setCheck and setPick, which find the BoundField through declaredField. setEnterChain records, for each widget in a chain except the last, the widget after it, and a null entry ends the chain.

enterPressed stops being virtual. It runs the field's check, stays put when the check refuses, and otherwise hands off to moveOn. moveOn looks in m_enterNext first: it focuses the mapped widget, or calls entryChainEnded() when the entry is null. Only when a field has no entry does it fall back to the old walk. I copy the std::function before calling it, because a check can change the window's fields while it runs and could leave the stored reference dangling. In OpenSearchDialog a field's own pick comes first, and the calendar stays as the fallback for date fields. openPickDialog goes away, so every subclass override of it has to move to setPick, and every enterPressed override has to move to checks and chains. The chart window becomes a declareFieldRules method; its lime-field logic becomes levelNumberEntered, and Edit27 through Edit29 become a chain that ends in null.

Two edge cases matter. setCheck and setPick dereference declaredField with no null check, so they must only be called on bound edits. setEnterChain inserts with qobject_cast<QLineEdit*>, so a chain link that is not a line edit is keyed under null. A test should pin down four things. A refusing check keeps the focus where it is. A passing check moves on to the next declared field. A chain jumps ahead and then ends early through entryChainEnded. Ctrl+F5 runs the field's own pick.